When a stream declares a dictionary and output bound close to 4 GiB, working out the window's size, spare bytes included, can wrap past 32 bits. The decoder should refuse such a stream up front with a clean out-of-memory result instead of running on a wrapped size. The header notes should also say how the ring is sized and how uncompressed LZMA2 chunks affect the dictionary and state.

Right now `prepare` raises the dictionary size to `MINIMUM_DICTIONARY` and caps it at the output bound, or at 1 when the bound is 0. It then compares the result with `windowCapacity` and, if the result is larger, frees and reallocates the window. The allocation probably adds `WINDOW_SPARE` to `size`. Both the dictionary size and the bound are `uint32_t` from the caller, so a size within `WINDOW_SPARE` of 0xFFFFFFFF would wrap that sum to a small block, and later ring arithmetic could go past it. I'll add a guard right after the clamping: if `size > 0xFFFFFFFF - WINDOW_SPARE`, return `LZMA_DECODE_NO_MEMORY`. That is honest, since such a window can't be allocated anyway. Clamping the size down instead would quietly shrink the dictionary, and valid distances would then fail partway through the stream. Because the guard runs before `freeBlock`, the current window and `windowCapacity` stay as they are.

I'll also write down the ring rules in the header comment: at least 4 KiB, cut to the bound (minimum one byte), positions for lc/lp/pb counted from the last dictionary reset, and uncompressed LZMA2 chunks keeping the LZMA state and its repeats. Tests should pin both edges. A size of exactly 0xFFFFFFFF - `WINDOW_SPARE` must pass the check. One byte more must return `LZMA_DECODE_NO_MEMORY` and keep the old window usable.